The CSV export writes plain years and "now" with its own copy of the formatting the on-screen table uses. The two can quietly drift apart. Exported files should match the table for years and "now", and differ only for after-years and no-year.

Right now DecisionYearCsv formats every kind of TDecisionYear itself. dyYear becomes QString::number(Year.Year), dyNow becomes "now", and dyAfter becomes ">%1" with no space. dyNone breaks out of the switch and falls to the empty-string return. DecisionYearText handles the same kinds for the table. Keeping two copies of the year and "now" cases means a later change to the table wording would not reach the export. The only real differences are the "> 2080" spacing and the dash for no year, which are there for the eye. So I keep dyAfter and dyNone in the CSV function, with dyNone now returning an empty string explicitly. dyYear and dyNow fall through to return DecisionYearText(Year). A comment says why.

I could instead add a "for file" flag to DecisionYearText, but that spreads CSV concerns into the display code for just two cases. Before relying on the delegation, I still need to check that DecisionYearText really produces the bare number and "now" for those kinds. If it pads or localises them, exported files would change for downstream readers. A test should pin each kind's CSV output: the plain year, "now", ">" directly followed by the year with no space, and an empty string for none. It should also assert that year and "now" output equal DecisionYearText.